Rows read from an ODBC web-server log come out wrong in three ways. When the run's date layout differs from the log [intl] date order, row times shift or fail to parse. Commas inside a row's texts, such as a query string or a server name, push every later field out of place. And the first table in the data source is taken even when a "logfile" table exists, so a table with too few columns is silently misread. Row times and fields should always match the database. A wrong table should be refused with a clear message.

Today `RenderRow` turns each ODBC row into a comma-separated line, and the line reader parses it again. The date text comes from `TimestampToText` or `AccessDateToText`, which order day, month and year by `g_engine.logIDate`. `RenderRow` then checks that text with `ParseOrderedDate` using that same order. The line reader does not agree with this. For comma and tab lines it uses the reader's date layout when it is one of 8 to 10 or 34 to 36, and only otherwise falls back to `logIDate`. So with layout 9 and order 0, a row is written month-first and read back day-first. March 10 becomes October 3, and March 25 does not parse at all.

My fix is to give both sides one source of truth. I'll move the reader's layout test into `CommaDateOrder()` and have the reader, `RenderRow`'s check, and both date formatters call it. The formatters only know 0, 1 and 2, so `PlainDateOrder` maps 8/34, 9/35 and 10/36 onto those. I could have made the reader ignore its layout for ODBC sources instead, but that would put a source-type test into shared parsing. Writing the date in whatever order the reader will use keeps the reader untouched. It also means the time `RenderRow` stores in `lastRowTime` matches the hit's time.

Commas are a separate problem. The fields go into the line verbatim, so a comma in the URL, the query or the server name opens a new field. I'll write each text field through a helper that replaces every comma with "%2C". The search must step past the three inserted characters so it does not loop on its own output. Probably the reader decodes the target, so the path's comma comes back, while the query and other texts keep the escape. The test should show which. The length total has to be summed from the escaped texts, because they are longer than the raw ones. The buffered strings also avoid calling `ColumnText` twice.

On table choice, `FindTableName` takes the first table the catalog lists. A data source with several tables can then bind some unrelated table by position. I'll walk the whole catalog result. A table named "logfile", matched case-insensitively, wins, and fetching stops as soon as it is found. Otherwise the first non-empty name is used, and otherwise `kDefaultTable` stays. The Access path still returns early and keeps the default.

After choosing the table, I'll count the columns `SQLColumns` reports for it. If the count is above zero and below `kColumnCount`, I'll show a report error naming the table and its count, and return false from `OpenFresh`. A count of -1 means the catalog could not say and zero that it lists none, and such a table may still work, so that case proceeds as before. I also skip the count for Access, since its catalog was never consulted for the name. Both catalog walks commit and drop their statement the way the existing code does.

The tests need to pin down several things. Row times and URLs must read back identically across a spread of layout and order pairs, including 9 with order 0 and 10 with order 1, and the reader layout must be reset afterwards. Commas in the URL, the query and the server name must leave user, status and bytes in their places. A "logfile" table must be picked over an earlier-listed one. A short table must be refused.